The Config window's project-folder box is too eager. Any key other than Tab, Shift+Tab or F1 opens the folder picker. Pressing Shift or Ctrl alone does it, and Escape does it instead of cancelling the window. When the picker opens, it ignores the folder already in the box. The "Mp3 Player" caption is not translated like its neighbours. The form should close on Escape like a cancel. Modifier keys should do nothing in the box. The picker should start from the current folder. The form should follow the same construction, localisation, help and save conventions as the other program windows.

Today `frmConfig::buildControls` takes a raw root widget and builds everything by hand. That means window size and style sheet, `QLabel`s with a "Tag" property, `QLineEdit`, `QComboBox`, `QRadioButton`s, and `ClickableLabel` pictures and captions wired one by one, including a help picture routed to `picHelp_Click`. `onLoad` calls `LocalizzaForm(*this, 9)` itself. The other forms (main, wizard, load-project) are moving to a shared `Builder`, so this form is the odd one out, and its hand-wiring has drifted. The "Mp3 Player" label never got a Tag, which is probably why it stays untranslated. I'll give it tag 16 when I rebuild it through `b.label`.

The key handling is the real user complaint. `eventFilter` on `txtProjectDir` treats every key except Tab, Backtab and F1 as "open the picker" and swallows it. Escape therefore never reaches the window, and a lone Shift or Ctrl press pops a dialog. I'll turn the filter into an allow-list of keys that pass through to `Form::eventFilter`. These are Tab, Backtab, F1, Escape, and the bare modifiers and lock keys: Shift, Control, Alt, AltGr, Meta, Super left and right, CapsLock and NumLock. Anything else still opens the picker and is consumed. An allow-list of pass-through keys is better than trying to enumerate the "typing" keys, because unknown keys default to the safe read-only behaviour. Shift+letter still opens the picker, since only the modifier press on its own passes. Escape then needs a handler, which `b.escape(&frmConfig::cmdExit_Click)` provides. Cancel and Escape share one path, including whatever confirmation `cmdExit_Click` already does.

`cmdSelPrjDir_Click` should hand the box's current text to `BrowseForFolder` as the starting folder. I'll fetch the line edit once and reuse it for the write-back. The existing check is kept: ignore blank or non-directory choices.

For saving, the validation and the three INI writes probably belong in shared settings code, since other forms also touch these keys. The old inline logic had subtleties I must keep: an empty folder is rejected so the root never becomes the projects folder, and every write is attempted, with the first failure reported. Once `isUsableProjectsFolder` and `saveProgramSettings` live in `shell/Settings`, I must check they keep both behaviours. I must also check that an empty language name means "don't write LanguageFile", matching the old `currentIndex() >= 0` guard. The error text goes through `messageWithErrorNumber`. On failure, the modified marker is still re-set so the user can retry. In `onLoad`, the radio-button branch collapses into `setCheckedAndClick` on whichever option the INI selects.

Other pieces must line up. The Save and Cancel picture-plus-caption pairs become `pictureButton` calls whose rectangles span both old pieces. Save still starts hidden via `.setVisible(false)` on the returned pair. `helpPicture` replaces `newHelpPicture` plus `picHelp_Click`, so that slot and its header declaration go away. `LocalizzaForm` leaves `onLoad`, so the frmConfig constructor must pass section 9 and help mode to `Form` as the other forms now do. I need to confirm that in the header and source. The window includes shrink to `Builder.h`, and `Settings.h` is added.

Tests should pin the key filter. Shift, Ctrl, Alt and CapsLock in the box open no picker and leave the text unchanged. Escape closes the form through the cancel path. A letter or Backspace opens the picker. Tab moves focus. They should also cover that the picker receives the current box text, that "Mp3 Player" gets translated, and that saving with an empty or missing folder shows the information message and writes nothing.